When a subscription or removal made on a paired phone is taken into the library, the change is dated when this app applies it, not when the user acted on the phone. If a sync pass comes late, the phone's next act can't be ordered against the earlier one, so a channel subscribed and then removed there, or removed and then subscribed again, can end up wrong. An action applied here for an act made elsewhere should be able to carry the time it was made, and its change should be dated with that time. A time set on the shared base context must never date every action.

Today an `ActionContext` has only a label and an origin. `dispatch_typed` takes an optional per-call context and merges it over `state.base_context` with `enriched_by`, which fills in whatever members the given context lacks. Nothing in the context says when the act happened, so the committed change is probably stamped with the local clock at commit time. For actions made here that is right. For acts imported from a phone it is not: the import path dispatches them like local actions, and the date recorded in the document is the date of the pass, which is what breaks "the later act wins".

I'll add an optional `time` member, in seconds since the Unix epoch, to `ActionContext` and have the dispatch date the change with it when present. Putting it in the context, rather than adding another parameter to every dispatch function, lets it travel through `dispatch_typed` and the executor the same way label and origin already do. The import code can then pass each act's `acted_at`, and the unfollowing of other keys can pass the removal's own time. The one rule that differs from the other members is that `enriched_by` must not take `time` from the base. A base context describes the app as a whole, and a time there would backdate every action dispatched with it.

Every place that brace-initialises an `ActionContext` with two members gets a third, explicit `std::nullopt`, so each construction says plainly that it carries no time. That covers this test file, the `ActionContext` unit test, and probably a few callers that still need a look. Separately, the subscriptions package encoder is being given a `now` so that times sent to the phone stay in seconds, between the epoch and now. That is a guard for whatever dates a merged document may now hold, and it is tested on its own.

There are two edge cases to keep straight. A context with no time must behave exactly as before. A base context that does have a time must be ignored for dating, even when the per-call context is null and the base is the only context there is.

The test should extend the existing recorder test, which already sets `state.base_context`. First, dispatch with a context dated 1'600'000'000, then read the change time of the item written into map "m" and expect exactly that value. Then set the base context's time to 1'500'000'000, dispatch with no context, and expect a time greater than 1'600'000'000. That shows the base's time was not used and the change was dated now instead.